The master-record hooks hold a reference to the entire main window, yet all they need is the three master grid views. Because of this tight coupling they are hard to test without building the whole window, and they stay fragile as the window is split into host interfaces. They should depend only on the grid views they actually use.

Today TForm1MasterHooks stores a TForm1& and goes through it for every view and grid it uses. It calls m_form.View(m_grid) to sync the scroll bar and set its maximum. It calls m_form.View(MasterTable::Customer) to refresh the customer display. It calls m_form.Grid(m_grid).RowCount() for the row count. None of these needs anything beyond the three TSGridView pointers. The options hooks are being moved onto a host interface so the window no longer needs them as friends. The master hooks can go further, with no host interface at all: I pass in a std::array<TSGridView*, 3> and add a private View() helper that indexes it by MasterTable. GridRows then reads the row count from View(m_grid)->Grid() and no longer goes through the form's grid array. This probably returns the same grid, but that is worth checking.

The header drops the TForm1 forward declaration in favour of TSGridView and includes <array>. BuildMasterControls has to build the array from m_views. The views must already exist at that point, because the pointers are copied once and would otherwise be stored null. I should check that order.

A test can now build the hooks from three bare views. It should pin down two things. SetScrollBarMaximum must touch only the selected grid's scroll bar. RefreshCustomerDisplay must always target the Customer view, whichever grid is selected.